The File menu's New Text command does nothing yet, and the commands that make a source from inside other windows (Paste in the Align window, Send to new Source on the target) have no way to reach the source-document layer. Users should be able to create a new text source from the File menu. Paste and Send to new Source should likewise produce a real source window. The application also needs a way to close every source at once. Without this, sources can only come from image files.

Today CTessaryApp gets a single callback from the source-document layer, OpenSourceFile, which it uses for Open Image, the recent-file entries and dropped files. Its SourceOpening already lets a window activate a source window. It has no way to ask for a source that doesn't come from a file, and nothing closes all sources. So New Text has nothing to call. The pending Paste and Send to new Source commands in other windows are also stuck. SourceWindows is the layer that can make one, through a new createNewSource that reads the workspace's pendingSourceKind.

I'll pass a second bundle of callbacks into the constructor, a small NewSources struct holding create and closeAll, and default it to empty so existing callers still compile. I'm not adding more parameters or letting the app know about SourceWindows directly. main wires the bundle to sources.createNewSource and sources.closeAllSources. SourceOpening gains createNewSource and closeAllSources. Each guards against an empty std::function. createNewSource calls afterSourceCreated only when a source was actually made, which matches how openImageCommand treats its result. start hands frame_ that SourceOpening through setSourceOpening, so the Align window and the target window can reach it too. newTextCommand connects to actions.newText and delegates to newText with the workspace, platform and sourceOpening(). Per the comment there, a made source brings the Align window forward as it is made.

The edge cases to watch are an empty create, which must return false rather than throw, and a cancelled text entry. SourceWindows handles the cancelled entry by discarding the unmade source, so the app must not run afterSourceCreated in that case. Tests should cover three things: New Text with no NewSources supplied yields no source, a successful create runs the after-creation path exactly once, and closeAllSources is a no-op when unset.